The launcher's window hosts its own page and accepts commands that page posts, such as changing the install folder. Nothing yet makes sure that only the launcher's own page can do this. Content from any other origin, whether in an iframe inside the launcher page or reached by navigating the page elsewhere, should never load. Its script should never run, it should dispatch no command, and it should leave the user's settings untouched. The window should stay on the launcher's own page. This needs to hold for good and be covered by a test.

The launcher page lives at zelkor://localhost/index.html. It talks to the native side through window.webkit.messageHandlers.zelkor.postMessage, sending an object with a cmd and args. The App dispatches each request as a shell::CommandRequest. A command like set_install_dir ends up in settings.json under the config home. What I still need to check is whether the web view's load and navigation handling stops a frame or top-level load to an http origin. If it does not, that document gets the same message handler as the launcher page, and the dispatcher has no way to tell who posted. The fix probably belongs in how the view decides on navigations and subresource frames, in the window code rather than here.

I want the decision made at load time, not at dispatch time. I could check the sender's origin inside the message handler. But then the foreign page still loads, runs script, and can fetch things, and every new command path has to remember the check. Refusing to load anything outside the launcher's own scheme and host closes both the iframe route and the location.href route at one point. So the test should show that the foreign document is never even requested.

The test needs a real foreign origin. The devserver fits: I give it an empty content root and set the same hostile HTML answer on /frame.html and /page.html. That script posts set_install_dir with a recognisable path, /tmp/taken-over. Once the launcher page shows "Not signed in", one page() call through fmt::format appends an iframe pointing at the first URL and sets location.href to the second. Both routes are exercised in a single run, which is why the file now needs fmt/format.h.

Proving that nothing happened is the awkward part, since there is no event to wait for. I spin the main context for 200 iterations with a 5ms sleep between them. That gives both loads plenty of room to start. Then I check that webkit_web_view_get_uri still reports the launcher's index. A too-short wait would let the test pass falsely, so I lean toward generous.

After the run I assert three things, each catching a different failure. First, no request for a path containing ".html" ever reached the server, so the frame was never fetched. Second, the before_command observer never saw set_install_dir. Third, settings.json does not contain "taken-over". The first is the strongest, because it shows the policy acts before the network. The other two cover the case where something does load but its commands are still not honoured.